The text field service cannot report or set a field's selection, and it cannot say which variable a field is bound to. Callers, such as script-facing APIs, need to read and move the anchor and caret and look up the bound variable name, with the caret redrawing correctly after a move.

Right now TextFields handles focus moves, input and frame timing, and it draws the caret through caretShown. Nothing outside it can ask for a field's anchor and caret, set them, or learn the field's variable. The TextFieldService interface is gaining three overrides for this. I'm adding them beside focusMoved. Each one resolves the instance through textFieldOf. selection returns false when the instance is not a text field, so callers can tell "no field" apart from a zero selection. The const overloads need a const_cast because textFieldOf takes a non-const pointer. variable returns an empty string for non-fields.

For select, setting the selection through TextField::setSelection is not enough on its own. I reset caretStart_ to now_ so that blinking restarts and the caret shows right away. I also call changed(*f) so the field is rebuilt. Range clamping probably happens inside setSelection, which still needs a look. Tests should pin down the false and empty results for non-field instances, reading back a selection after select, and a redraw being triggered.